When the event file cannot be loaded all the way through, the user is told what went wrong but not on which line. Nothing tells them later that saving replaced the file with a shorter list, or where the full old file was kept. There is also no upper limit on the size of file we will read or copy into a backup. Separately, work lost when the program closes before saving should be offered back on the next start.

The load error should name the line. The first save after such a load should say from which line the list is missing data and where the old file is kept.

Today `ReadEventLines` walks the content with a `LineReader`. When the reading or `onEvent` throws a `MoonrillError`, it copies that error into `result.error` as it stands and stops. The user sees a message such as a period out of range, with no way to find the line in a file that may hold thousands. `LoadEvents` already marks the state to be backed up before the next save when a load stopped. `SaveEvents` does keep the old file in that case. But its `SaveOutcome` only reports `changedFileKeptAs`, so the backup made because the list is partial is never mentioned.

The fix for the message is a line counter in `ReadEventLines`, bumped once per `reader.next()`. Because it counts what the reader returns, it agrees with the CR LF, LF and lone CR endings in any mix. I rebuild the caught error with the same number and the text "in line N of the event file" appended. I also store N in a new `stoppedAtLine` that stays 0 when nothing stopped the read. The line goes into the text because the error reaches the user through the ordinary error report, and a separate field alone would never be seen there. Errors raised by `onEvent`, such as the 32,768th event, pass through the same catch and get a line too. The empty line that ends the list is not an error and sets nothing.

The number has to survive until the save, because that is when the file is actually replaced. The state gets an unloaded-from-line value; I still need to make `LoadEvents` set it from `stoppedAtLine`. `SaveEvents` then fills the new `partialFileKeptAs` and `unloadedFromLine` fields when it keeps the backup, and clears the state's value afterwards, so only the first save reports it. I keep `partialFileKeptAs` apart from `changedFileKeptAs` and do not fold the two together. Both can happen in one save, they name the same backup path, and they call for different messages. `PartialFileMessage` carries the second one.

The recovery copy needs two things from the load side. First, it must read content into an `EventState` exactly as a load does. So I lift the bulk-insert block out of `LoadEvents` into `ReadEventsInto`, sizing the bulk insert from the LF count, or the CR count when there is no LF, plus one. Second, it must compare a recovered list with the loaded one. `EventListText` gives the full text a save writes, so two lists compare as text. When the user restores the copy, the restored state must keep the disk stamp, the backup flag and the unloaded line, so the later save still keeps what it must. `IsLossyLoad` goes; its remaining callers, if any, still need a look.

The event file, its backups and the recovery copy must all read with the same rules. So I make one `EventFileRules` with a size cap of 64 MB. 32,767 events of 2 KB each fit just inside that, so a bigger file is not one of ours. `ReadEventFileContent` and `SaveEvents` both switch to these rules. I should check how `ReadWholeFile` reports an oversized file; probably it throws. That is what keeps such a file from being read or copied into a backup.

Tests should cover these points:
- A bad field on line 3, reached through each kind of line ending, gives an error text ending in "in line 3 of the event file" and `stoppedAtLine` 3.
- A clean load leaves `stoppedAtLine` at 0.
- The first save after a stopped load returns the backup path and the line; a second save returns neither.
- `EventListText` equals the bytes `SaveEvents` writes.
- `ReadEventsInto` fills a state identical to `LoadEvents`.
- A file just over the cap is refused.